The client code drives the transport endpoint by writing its fields directly. It sets the owner pointer, the alloc and free callbacks, the peek size, messages per pass, the reconnect flag, the connect limit and the negotiate wait one field at a time. It also passes bare 0 and 1 to the wait call, and sets a bare 1 in a response's flag to say the page goes back to the cache. This is fragile and hard to read. The transport now provides a proper API for configuring the endpoint, plus named constants for these values. The client should use them, with no change in behaviour.

Right now dm_endp_setup calls xcomm_endp_init and then reaches into dmc->endp. It sets msgs_per_pass to 1 straight after init. After adding the extra streams it assigns alloc_cb, free_cb, owner and peek_sz, and after the TLS block it sets reconnect_allowed from DM_CL_RECONNECT. In dm_connect, each attempt writes connect_limit_ms and negotiate_wait_s before xcomm_endp_open. Every xcomm_endp_wait call passes a bare 0 or 1 as its last argument. read_rsp ORs a bare 1 into rsp->flag to mark that the buffer belongs to the cache again.

The need is mostly about coupling and clarity. The transport offers an owner-setting call that takes a single struct, a setter for the limits, and named constants for the wait mode, the reconnect state and the released-buffers flag. Poking individual fields skips whatever checks the transport wants to make. It also leaves the endpoint partly configured between the separate assignments, and in the current code the reconnect setting is written last, after the TLS setup. I'll fill one const xcomm_endp_owner with designated initializers and hand it to xcomm_endp_set_owner. It carries the owner, both callbacks, DM_PEEK_SIZE, msgs_per_pass of 1, and XCOMM_RECONNECT_ON or OFF depending on DM_CL_RECONNECT. Because the setter returns a code, I check it and return it on failure. I place the call where the callbacks were assigned: after the streams are added and before the TLS block. So msgs_per_pass and reconnect are now set at that point rather than at their old positions. That should not matter, because nothing runs on the endpoint until it is opened, but it is worth confirming the setter accepts being called after xcomm_endp_addstream.

I considered keeping the direct field writes and only replacing the magic numbers. That would keep the client tied to the endpoint's layout, and the owner fields look like they may become private, so the setter is the better target. For the limits in dm_connect I call xcomm_endp_set_limits with the same clamped value, max of 1 and the remaining ms cast to int32_t, along with resp_timeout_s. It is still called on every attempt, just before open, so the deadline shrinks as before. That setter's return value, if it has one, is ignored here, which matches the old plain assignments.

For the wait calls I must map the numbers exactly. A 1 becomes XCOMM_WAIT_PENDING, used in dm_waitfor_io_msgs, wait_for and the teardown drain. The single 0, in dm_send_async, which waits for any completion when every slot is busy, becomes XCOMM_WAIT_INCOMING. I need to check in the header that these constants really equal 1 and 0, or at least mean what the old numbers meant. Likewise XCOMM_MSG_BUFS_RELEASED should be the bit that 1 used to be in rsp->flag.

Other code that sets these endpoint fields, such as other clients or server-side users, probably needs the same conversion. That is worth a search once the transport hides the fields. The TLS code still sets tls_flags directly, and I'm leaving that alone since no setter for it is in play.

Tests should pin down that behaviour has not changed. With DM_CL_RECONNECT set the endpoint should reconnect, and without it should not. Received messages should be processed one per pass. Alloc and free callbacks should fire with dmc as the owner. A connect under a short deadline should still time out. After read_rsp the page should return to the cache, and the drain during teardown should still process pending messages. A failure from the owner setter should propagate out of dm_endp_setup.